Printing a two-track code, and writing its TIFF preview, comes out wrong. Both paths assume every row of a code's rendering is the same row, so only one row is drawn and repeated, and the second track is lost. Printed pages and previews need to show every track, while one-track codes print exactly as they do today.

Today PrintedCode carries a single QImage row, and RenderPrintedCode builds it with a source rect one pixel high, which DrawPrintedCode stretches to the target height. On a raster page narrower than the rendering, the row is first scaled down to the device width at height 1. The TIFF writer converts picture.row() once and repeats it for the whole height. That assumption fails once a picture has bands: a two-track code has rows that differ. I'm renaming the member to image and letting the source rect span image.height(), so whatever RowImage returns (one row for one track, every row for two) gets drawn. I keep the one-row stretch for one-track codes instead of always rendering full height, because that path stays cheap.

In the raster reduction, a height of 1 must stay 1. Otherwise the target height is clamped to the range from 1 to the source height, so smooth scaling can only shrink the image, never blow it up. Other code that reads .row needs a look. In the TIFF writer, each band repeats its row until the next band's top, and the last band runs to picture.height(). For the tests: a two-track print and TIFF should keep both tracks in the right rows, a one-track code should give the same bytes as before, and a zero-height picture should give no pixel bytes.